The wake-up helper's comment promises that a ring never allocates, but that only holds where the toolkit's event loop can watch a pipe. Separately, a fast device can keep the GUI thread busy delivering transfer news, delaying timers, input and paints. The documentation should be accurate and the event loop should stay responsive.

The header comment says the helper calls its function on the GUI thread "without allocating". That is probably true only on platforms where the event loop can watch a pipe. Elsewhere the ring probably falls back to a queued toolkit event, and those allocate. I am rewording the comment so the no-allocation promise applies only to the pipe case. I am keeping the guarantees that hold everywhere: rings before a call coalesce into one call, and a ring during the call brings another.

In the queue that uses this helper, DeliverQueued loops with for(;;) until the queue is empty. Items a device queues during delivery are therefore handled in the same wake. Under a fast stream that starves the loop's other work. I will read m_count under m_lock at the start and deliver only that batch. Later items have already rung their own wake, so nothing is lost.

The destroyed flag and nested event loops need a check. A nested loop can consume items, so the batch count may exceed what remains, and the loop probably still has to stop when the queue is empty.

A test should keep pushing during delivery and check two things: a timer or posted event runs between batches, and every item still arrives.